The code spells "colour" the British way in some identifiers and "color" the American way in others. The colour-and-pilot tab page, its grid, the colour editor and the assembly's accessor all use "Colour". Object names such as "lbLineColor" already use "Color". Identifiers should use one spelling, American "color", so names are easy to search and to guess. No behaviour or on-screen text should change.

The main window builds a ColourAndPilotPage, adds it as the "その他" tab, and wires it up in connectColourAndPilotPage. There each grid and channel-slider signal goes to m_assembly->colours(), which returns a rivet::ColourEditor. refreshControls passes that editor to showEditors. The page itself holds a ColourGrid, a buildColours helper and m_lineColour, but sets the object name "lbLineColor". So the mixed spelling is already inside one class. I am renaming to "Color" throughout: the page class, its header and source files, the member pointer, the connect function, ColourGrid, ColourEditor and its header, and the colours() accessor on the assembly.

The other way would be to keep "Colour" and rename the object names instead. Those object names look tied to the layout naming (TabSheet2, Panel2, Bevel1), so I leave them alone. Comments and user-visible Japanese captions stay as they are. This is a pure rename, so the build is the real check. Every include path has to follow the moved files, and so does the forward declaration in the main window header. Any other caller of colours() or ColourEditor elsewhere, such as tests or the document code, still needs a look. Existing tests should pass with only the names updated. No new behaviour needs pinning.